When a process forks while another thread is using the worker pool for the first time, and that use is what creates the pool, the child can hang on its own first parallel_for. The child should instead get a working pool of its own and be able to run steps, not deadlock waiting for creation that only finishes in the parent.

Today pool() creates the pool inside a function-local static initializer. That initializer creates current_pool and registers the pthread_atfork child handler. The runtime guards that initializer, so a thread forking mid-initialization leaves the child with the guard marked as in progress. The thread doing the work does not exist in the child, so the child's first call to pool() waits forever. The handler is also registered only at that point, so a fork during creation may not replace the pool at all. I plan to make current_pool a std::atomic<Pool*> and drop the lock. A thread that finds it null builds a Pool and installs it with compare_exchange. The loser returns the stored pool and frees its own through unique_ptr. That is harmless because a Pool starts no threads until it is used.

I also move pthread_atfork registration to a namespace-scope initializer, so it is in place before any fork. give_the_child_a_new_pool must then handle a null pool and do nothing. The test should fork while a second thread is making its first parallel_for, several rounds. In the child it sets an alarm, runs parallel_for, and exits 0. The parent checks the exit status.